The room window gives no control over latency. The hosted room is not encoded and sent for the least delay, and the watched room can fall behind its newest data with no bound. I want both sides tuned for a live room by default. Users should be able to set a latency target in milliseconds (0 meaning the stream's own pace) from the command line and from the watch side, and switch the low-latency hosting off.

Right now room_window_options carries only the camera, the microphone, the size and verbose. The window builds capture_ with the preview pictures and the size, and watch_ with the watched pictures and verbose, so latency never reaches either one. I'm adding two options, both on by default: low_latency = true and latency_ms = 300. The constructor passes them to capture_session and to the watch side. The header needs QSpinBox and a latency_ member, so the target can be changed live through set_latency_target and not only at startup.

The player accepts 0 or a value from 100 to 10000. The spin box lets every value from 0 to 10000 through, so anything from 1 to 99 has to snap up to 100. Its special value text marks 0 as the stream's pace. The command-line parser has to reject the same bad values.

Elsewhere, capture_session forwards the flag to the manager. The publisher stops using AVIO_FLAG_DIRECT, since with it rtmp gets the muxer's writes in pieces and no player can read the stream. A room test should run one case with low_latency on and check that it still plays.